The exactly-once routing test checks only one outbound mode. It kills the router at every write, replays the outbound and route journal the way the program does at start, and routes what is left. Then it expects each message once in the outbound, the attached file listed once, an empty base, and no flag, journal or temporary file left behind. It never runs with SyncOutbound on, where source messages are only deleted after their batch is synced. That path needs the same guarantee, because a crash while a batch is still waiting could lose or duplicate mail.

Today RouteExactlyOnceTest is a plain fixture derived from OutboundTest. SetUp turns on Cfg.KillRoutedMessage, points the route journal at a state directory and fills the netmail base with five messages, one of which carries a file attach. The single TEST_F walks every write point, kills there, recovers, and runs a clean pass. Since Cfg.SyncOutbound is never set, it keeps whatever default the config has, and only that mode is exercised. With sync on, sources wait for the sync of their batch before they go, so the order of writes and deletes differs. A kill between "packet written" and "source deleted" then leaves a different state, and recovery has to handle it without losing or repeating a message.

The cheapest full check is to run the same scenario twice, once per mode. I make the fixture also derive from WithParamInterface<bool>, set Cfg.SyncOutbound from GetParam() in SetUp, switch the test to TEST_P, and instantiate it with Bool(). Copying the test into a second fixture would duplicate the whole kill-and-replay loop, and the two copies would drift apart. A name generator gives readable suffixes, "SyncedInBatches" and "DeletedAtOnce", so a failure says which mode broke. The expected outcome is the same for both: the same files list, the same packet names, and the same flow lines. Leaving the expectations unchanged is the point, because the claim is that the mode does not change the result. The header comment should say so too.

While I'm in SetUp, I build the body and subject strings by appending rather than with chained operator+ on temporaries. The messages come out the same. Other tests get the same treatment, in the JAM fixture numbering, the snapshot helper and the area concurrency test. The resulting strings don't change there either.

The edge case I care about is that the kill loop still counts its write points per run. With sync on there are probably different or extra writes, and the loop has to enumerate them from the run itself, not from a fixed count. I should check that before trusting the new instance. The test should pin down that, in both modes and after a kill at any write, a clean run leaves each message exactly once and no leftovers.